The control source files do not follow one brace style. Function and constructor definitions put the opening brace on the same line as the signature, while the project wants it on its own line beneath the signature. A few long single-line statements also run past a comfortable width. Please make the label, button, memo and image/picture sources consistent: every out-of-line function and constructor definition gets its opening brace on its own line. Behaviour must not change at all. Mixed styles make diffs noisy and reviews harder, and they get in the way of automated formatting checks.

In the label source, every out-of-line definition opens its brace on the signature line. That covers the TLabel constructor, the setters (SetAutoSize, SetWordWrap, SetAlignment, SetLayout, SetTransparent, SetShowAccelChar, SetFocusControl), Notification, TextFlags, AdjustBounds, Paint and DialogChar. The button, memo and image/picture sources do the same, so the brace style differs from what we want and probably from other parts of the codebase. Nothing is broken functionally. This is a pure formatting pass.

I move the opening brace of each multi-line function definition to its own line and leave the bodies alone. Inside bodies, control-flow braces such as "if (!transparent_) {" stay on the same line. The rule applies only to function definitions, not to blocks. One-line definitions like TMemo::FontChanged, LineHeight, TextAreaWidth and VisibleRows stay on a single line. Splitting them would add noise for nothing, and a formatter configured to allow short functions on one line would keep them that way. I could reformat the whole tree with a formatter in one sweep. Instead I limit the change to these control files, which keeps review tractable.

The same pass touches a couple of long lines in the memo. The if/else in LinesChanged becomes an unbraced if/else with each branch on its own line. The break condition inside Layout's wrap loop moves the break onto the next line. Both keep identical semantics. The only thing to check is that no stray semicolon or brace changes which statement the if or else governs. In the label, the single-line ifs in SetFocusControl, Notification and TextFlags are short enough to keep as they are.

Other control sources still need a look to see whether they carry the same style. Any formatter configuration should probably be updated so the rule is enforced and does not drift back. No test can pin down formatting beyond a style check. What matters is that the existing behaviour tests still pass unchanged: label autosize bounds, accelerator focus handoff, button click and default/cancel handling, memo caret clamping and wrapping, and image autosize. A formatting check run in CI would be the natural guard against regressions.